Closing one of the order-import windows while its run is still working can crash or corrupt things: the background thread keeps using the window's members after they are destroyed. Closing should stop the work and wait for it to end first, without running its completion on a half-destroyed window.

Today `BackgroundAction` stops and waits for its thread only in its own destructor. It sets `stop_`, waits, then deletes the thread. For the import windows, the action lives inside `runView`, which is probably torn down only after the window's own members are gone. So the thread can still be reading them. `requestStop()` alone does not help, because it does not wait. Relying on member or child destruction order would be fragile. Instead, I move the destructor's body into a public `stopAndWait()` that owners call first thing in their destructors. I call it from the `TZorel_TecNet`, `TZorim_TecNet` and `TZorim_ExpertSupp` windows. The ExpertSupp window has no destructor yet, so its header needs one declared.

`stopAndWait()` resets `thread_` to null. That makes `isRunning()` false and turns the later call from `~BackgroundAction` into a no-op. It also clears `done_`, so the completion never runs against a window that is mid-destruction. The call to `finish()` may already be queued when this happens. In that case it would dereference a null `thread_`, so `finish()` returns early when there is none.

A test should start a run whose work loops on `stopFlag()`, destroy the owner, and check three things: the call returns, the completion never fires, and a later `finish()` or a second `stopAndWait()` is harmless.